The analysis gives only its final results and an error when it fails. It cannot show how it got them. Users who check a truss by hand want to see the working: the typed span, the rounded geometry, the trig values, member lengths and each force, as the program actually computed them. The working must come from the same run, so it can never drift from the results it explains.

Right now run_analysis checks the span, calls derive_geometry, reads the loads, and calls compute_results. It maps an ArithmeticError from compute_results to blame_span or blame_overflow, depending on whether it is DivisionByZero. Nothing records the intermediate values. If I built the working with a second, separate computation, it would risk differing from the real figures in rounding or order. So I want the single real path to report each value as it produces it. I am giving derive_geometry, member_lengths and compute_results an overload templated on a Record, either NoRecord or StepRecord. That way the plain path pays nothing, and there is no runtime flag or virtual call.

In this file I am moving the body into an anonymous-namespace template, analysed. The existing run_analysis passes a NoRecord, and a new overload takes a StepRecord&. All error handling stays identical in both paths: the empty span, the parse failures, the load errors, the division-by-zero versus overflow split. The record may be partly filled when an error returns, so consumers probably must not trust it then. Tests should pin two things. Both overloads must give the same outcome for valid, empty, bad and overflowing spans. The recorded values, such as Span, Rise and the lengths, must match the result's own figures.